Two comments describing the alternative root folder on a fixed drive write the path as "<letter>:\\TEMP", with a doubled backslash. That reads as a C string escape rather than the real path. The comments should show the path as it actually appears on disk, so readers are not misled.

The comment on the altRootPin member of SetupFolders describes the existing "<letter>:\\TEMP" the alternative root lies in. The comment above the check for whether such a folder may have been made by another user, or be a link, writes the same path the same way. Inside a comment the backslash is not escaped, so the doubled backslash reads literally as two separators. The real path is a drive letter, a colon, a single backslash and TEMP. The doubling probably comes from the spelling of the path in the string literal that builds it. In prose it makes a reader wonder whether a UNC-like or malformed path is meant.

I am only changing the two comments to a single backslash. The string literals in the code stay escaped, since there the doubling is correct. Nothing compiled changes, so there is no behaviour to test. It is worth a quick search for other comments with the same doubled form, so the wording stays consistent across the file.